The property sheet's "Lookup Table" and "Orientation" choices carry only the current value, so the sheet cannot offer the other options. Each choice should come with its full list of allowed names, lookup tables in the order the sheet should show them, ending with "Rainbow".

Today IsKnown answers whether a name is valid by checking "Rainbow" first and then walking kRamps, but nothing outside the file can ask for the whole set. The image layer passes the lookup table name as a bare Choice value, so the sheet has no list to offer. I want one ordered list of names as the single source: the kRamps names in array order, then "Rainbow". I'll build it once in a function-local static from kRamps. I'll then write IsKnown as a std::find over that list, which means adding <algorithm>. That way the validator and the offered names cannot drift apart.

The header needs a declaration and <vector>. The image layer switches to SetChoice with this list, and orientation gets the same treatment through wRenderText's word helpers. A test should check that Names() ends with "Rainbow", has one entry per ramp plus one, and that IsKnown agrees with it, including rejecting names that differ only in case.